The end-to-end user driver can press keys and click table rows only without modifiers. Because of this, scenarios cannot exercise Ctrl+C copying from the device table or Ctrl+click deselection. The driver should accept keyboard modifiers for key presses and row clicks, so a scenario can check copy-to-clipboard and the list export. Existing callers must keep working unchanged.

Right now PemblorUser::PressKey waits for the window and posts a QTest::keyClick to the window's focus widget, or to the window itself, with no modifiers. ClickRow waits for the row and posts a QTest::mouseClick on the table's viewport at RowCentre, passing an empty modifier set. A scenario that needs Ctrl+C, or a Ctrl+click that clears the selection, has no way to ask for either. QTest already takes a Qt::KeyboardModifiers argument in both calls, so I only have to pass one through.

I'm adding a Qt::KeyboardModifiers parameter to PressKey and ClickRow. In the header it defaults to {}, so every current caller behaves as before. The lambdas have to capture the modifiers by value because they run later on the UI thread. DoubleClickRow and RightClickRow can stay as they are until something needs them. The new sharing scenario should pin down three things: Ctrl+C with one row selected puts exactly that row, tab-joined under the headings, on the clipboard; after a Ctrl+click on the same row, all rows are copied; and the exported CSV matches the table.